In the glyph notation used to build formulas, a glyph written as #n is treated exactly like its named form. So #n with a bracket or part code gets matched as a bracket, claims parts, and receives a partner, and a stray one can make the notation fail or link wrongly. Tests need a way to place a glyph with a structural code without any linking. The documentation should state that #n glyphs are never linked.

Right now read_items parses #n by reading the digits, rejecting an empty number or a value above 255, and then calling add(code), the same path a named glyph takes. After that, set_formula has no way to tell where an item came from. Its bracket-matching pass pushes any open_bracket or part_open onto open_stack. Its parts pass walks every part_open. The final pass sets g.partner for any bracket or part code. A numeric glyph with one of those codes therefore takes part in all of this. That is the cause: the origin is lost when the item is built.

I plan to keep the origin on Item as a defaulted raw flag that only the #n branch sets. That branch will push the item directly with is_structure_code(code) for structural, which is probably what add computes anyway, so the flag is the only difference. Every other item stays as it is.

Each of the three passes then needs to skip raw items. In matching, I'll treat a raw code as -1 so it is never seen as an opener or a closer. In the parts pass, raw part_open items are skipped. In the final hyglif pass I'll continue early for raw items, so they get no partner and nothing else from that loop. That needs checking, because the loop may set fields besides partner that a raw glyph then loses.

An unmatched raw bracket should no longer cause a notation failure. The header comment for #n should say "never linked". A test should check that a raw bracket code leaves partners unset and does not disturb matching of the real brackets around it.